The math and logic natives are formatted by hand in several styles: one-line handler bodies crammed with statements, switch cases packed onto one line, and long calls that run past the line width. This makes diffs noisy and the style inconsistent with the rest of the tree. I want the file brought in line with the project's formatter output so that running the formatter leaves it untouched. Behaviour must not change at all. That includes the rounding refinements such as /half-down and /half-ceiling, which must still be recognised after the formatter rewrites how their names are spelled.

Right now this file holds the comparison natives (equal_q, same_q, lesser_q and the rest), the logic natives (not, and_t, or_t, xor_t), round, shift, and the random machinery. Most of the small handlers are written as single lines, for example ZNATIVE(equal_q) { TWO_ARGS; init_logic(...); }. The TWO_ARGS macro is one line holding two declarations. In round, the T_DECIMAL, T_MONEY and T_TIME cases each stack three statements on one line. The nanosecond carry in the T_TIME result path is written as inline braces. None of this matches what the formatter emits, so every formatter run would rewrite the file and mix style noise into real changes.

The plan is to run the formatter over the file and accept what it produces, rather than reformat by hand. Hand-picking a style would drift again on the next run. The point is that the formatter becomes the single authority, and the other native files are getting the same treatment. The rewrites I expect are these. Multi-statement bodies are broken out. The TWO_ARGS macro is split with line continuations. same_q's else is folded onto one line. The long rng_seed expression in seed_from is wrapped. The T_INTEGER case in random is joined onto a single line because it fits the configured width.

Two rewrites need attention because they touch tokens, not just whitespace. First, the formatter treats `not` as an operator and writes ZNATIVE(not ). Macro arguments have surrounding whitespace dropped, so native_##ident still pastes to the same name. It is only cosmetic, but I want a build to confirm it. Second, the formatter reads REF(half-down) and REF(half-ceiling) as subtraction and writes REF(half - down) and REF(half - ceiling).

The second case is the real hazard. REF stringises its argument and looks the name up in the row's argspec through spec_ref_index. That lookup compares the token after '/' with the stringised name exactly. The text "half - down" would no longer match "half-down", and since the index is computed at compile time, round's rounding modes would probably resolve wrongly or fail to build. I could fight the formatter with off/on guard comments around those lines, or rename the refinements. Guards are easy to forget wherever REF is used with a hyphenated name. A rename changes the language surface. The sturdier fix is to make the name comparison in the native header skip spaces in the REF spelling, so both spellings resolve to the same slot. Spaces can never occur inside a spec token, because tokens are split on spaces, so ignoring them in the name cannot create a false match between two different refinements.

Everything else must stay behaviourally identical. That covers the rounding tie-breaks (/even, /half-down, /half-ceiling, and the default away-from-zero), the carries that keep ns within one second for time results, shift's pass-through for non-integer input, and the getrandom retry loop on EINTR. I should also check that other files using REF or REF_IN with hyphenated names go through the same lookup, since they will be reformatted the same way.

For tests, the ones worth pinning are round with /half-down and /half-ceiling on exact halves, positive and negative, so that a wrong refinement slot shows up as a wrong result. A compile-time check that spec_ref_index returns the same index for "half-down" and "half - down" would guard the lookup directly. Beyond that, the existing comparison, logic and random tests should pass unchanged, and a second formatter run over the file should produce no edits.